When I copy or duplicate an object that carries a script, the copied script entry loses its link to the object it belongs to. Its 0x14 word is the 0x00 word of the owning object, and saving writes zeros for the object words the editor does not name, so that link is lost. The result is maps that look subtly wrong, with two objects sharing one script id. I want copies to get their own script entry, pointing at the new object, and I want object words kept through a load and save. I also want the map check to report objects that share a script id.

The script entry header documents the layout per type, but for the 64-byte entries (map, item, critter) it only names the script word at 0x0C. Any code that wants to set who owns such an entry has to hard-code 0x14 and repeat the "is this a 64-byte type" test. For the object side, AppendObject writes literal zeros at 0x00, 0x10, 0x14, 0x34 through 0x3C, 0x50 and 0x54. That drops the object's own number, which is exactly what an entry's owner word refers to. MapObject gains fields for those words so they survive a round trip.

I want the owner word named in this header, next to the other offsets, with a comment saying it holds the owner's 0x00 word. I also want a predicate saying which types carry it. Spatial entries are 72 bytes and use 0x14 for their script, and timers are 68 bytes. Putting the test in one place, HasOwner built on Size(type) == 64, keeps it from drifting from the table. I'd rather not test the types one by one. NewScriptFrom in CScriptBuf copies everything after the id word from the source entry. It then overwrites the owner only when HasOwner holds, so spatial and timer copies keep their 0x14 script word untouched.

Tests should pin down three things. HasOwner is true for types 0, 3 and 4 and false for 1 and 2. A copied 64-byte entry gets the new owner at 0x14 and gets a fresh id. A copied spatial entry keeps its script number. The check's new shared-script-id finding needs a case too, and its help text updated.